In the parallel banded Cholesky solver, each worker runs one block at a time. Factorisation, forward substitution and back substitution for a block are long serial dependency chains: each row waits on the previous one. On narrow bands this leaves the core mostly idle. When a sweep still has many blocks left, a thread should be able to advance two independent blocks together so that the two chains overlap. Every stored value must stay bit-identical to processing each block alone, and a failed pivot in one block must still be reported exactly as it is today.

Today the worker's per-block helpers in this file, such as back_substitute_block, and the pchol::band_factor_block and rhs_forward_block it calls, each take one row range at a time. For the common band widths, with_fixed_width sends them to a specialised fixed-width kernel. Within a block, every row depends on the row before, so one thread sees the full latency of each root, division and update in turn. Two blocks of the same sweep are independent, though, so their chains could share the core's execution resources if the instructions were interleaved.

The fixed-width layer is where I expect the real interleaving to live. There, one step factors or substitutes a single row, so I can add fixed::band_factor_pair, fixed::rhs_forward_pair and fixed::back_substitute_pair that alternate steps between two state objects. In this file I only need thin dispatchers that mirror the single-block helpers: band_factor_pair, rhs_forward_pair and back_substitute_pair. Each tries with_fixed_width first. If the width is not covered, it falls back to calling the existing single-block routine twice, once per block. The fallback gives no overlap, but the results stay correct and identical, which is the main requirement. I keep both blocks in one call rather than leaving the interleaving to the compiler, because it cannot see that the two ranges do not alias.

For back substitution, each block carries five numbers: first, last, left_last, and the right separator r1..r2. Passing ten loose indices would invite swaps, so I'll bundle them in a small back_task struct. The fixed back_substitution constructor wants the number of separator head rows rather than r2. I compute it the same way the single-block path must: zero when r1 is 0, otherwise the smallest of the separator length, hbw and n - last. Right-hand sides are handled column by column, so for each k both blocks get their own state on B + k*n and are run as a pair. Keeping k as the outer loop preserves the per-column order of operations.

Failure handling needs care. band_factor_pair takes fail_flags and a slot. The fixed version writes through fail_flags + (slot - 1), which matches how the single-block routine indexes the flag. Each block must run to its own end or to its own failed pivot. A failure in one block must not cut the other short, because the plain path would have factored the other block fully before the worker checks failed(). The fallback calls band_factor_block twice with the same slot, which already behaves that way. nrhs of 0 is an early return in the back pair. In the forward pair, the k loop simply does nothing, and the fallback passes k32 = 0 through as the single-block path already does.

Elsewhere, the worker has to take a second block only when many blocks remain, so that a pair does not stretch the tail of a sweep. It then calls these pair routines in phase 1 and in the back sweep. The fixed kernels also need the new step-wise structure.

Tests should compare the paired routines against the plain single-block ones for exact bit equality. They should cover blocks of equal and unequal length, including length 1, and a bad pivot at the first, last and middle rows of either block, checking both the matrix and the fail flag. They should use nrhs of 0, 1 and 3, every fixed width, and one width outside the fixed set to exercise the fallback.